Processing tagged items (extracting, testing, updating) handles every item strictly one after another on a single thread. On a machine with several CPUs, a batch of many items takes as long as the sum of all the reads and decompressions, while the other cores sit idle. The wanted outcome is that a whole-batch run (every tagged item, not a single chosen item) makes use of the extra CPUs to read and decode item data ahead. Every event, including confirmations, progress, failure handling and cancellation, must still fire on the calling thread, in the same order as today.

Today ProcessTaggedItems walks the directory from ItemNo or from 0 under the archiver lock. For each tagged item it asks for confirmation, works out destDir with FirstDirWithBackslash, fires the start progress when the operation reads data, and then dispatches to DeleteTaggedItem, UpdateItemFromDisk, ExtractItemToFile or TestItem. After that it reports progress, and OnProcessFileFailure decides what happens next. All of it runs serially, so the decompression of each item waits for the one before it to finish.

I plan to start a read-ahead batch only when the operation reads data and ItemNo is -1. A single-item call gains nothing from it, and keeping it away from that path leaves that behaviour untouched. The batch is told, through PlanFrom(i, destDir), where the loop has got to and where files go, once the confirmation has passed and destDir is known. Its Finish(i) then gets the first chance to complete item i from work already done on workers. When there is no batch, or Finish returns false, the existing switch runs as before, so anything the batch cannot handle falls back to the path used today. I prefer this to rewriting each per-item handler for threads, because every OnConfirm, progress and failure callback stays on this thread at its current point in the loop. The header says the batch is used only when there is more than one CPU. The decision is probably made inside Start, which would return null otherwise.

Some edge cases need care. On cancel, abort, or a break out of the loop, work may already have been done for items the loop never reaches. I reset the batch before the delete of doomed items and before the final ppEnd progress, so nothing made ahead outlives the run or is still pending when the end event fires. The header check and size limits in DecompressItem move into LocateItemData, so that workers and the serial path judge a span by the same rules. ExtractItemToFile's path logic also becomes callable on its own.

Tests should check that, on several CPUs, the sequence and thread of events is identical to a serial run. They should also check that cancelling partway through leaves no extra files and fires ppEnd last, that single-item calls are unchanged, and that damaged items still fail in the same way as they do now.